The audio helper header still uses naming carried over from an older style. Its functions are PascalCase: GetSpeakerVolume, SetMicBoost, RefreshLevelControls. Its parameters have cryptic widget-prefixed names such as tbMikeVolume and lbWaveVolAvail. The rest of the audio code, including the microphone and playback pages, is moving to camelCase functions and descriptive widget names. These helpers should follow the same convention. Their parameters and doc comment should describe what each slider and label actually is, so a reader can see what the declarations mean without knowing the old widget abbreviations.

Right now the header declares six level accessors in PascalCase: Get/SetSpeakerVolume, Get/SetMicVolume and Get/SetMicBoost. Each takes a platform reference, a MixerId and a Value. It also declares RefreshLevelControls, whose slider and label parameters carry the old widget names tbMikeVolume, lbMikeVolAvail, tbWaveVolume and lbWaveVolAvail. The comment above that function repeats those names. A reader has to know that "tb" means slider, "lb" means label, and "Wave" means the speaker. The pages that call these helpers are being renamed at the same time, for example MicrophonePage with microphoneLevelSlider and microphoneLevelUnavailableLabel. Unless the helpers change too, the header becomes the odd one out.

I'll lower-camel-case each function name and rename Value to value. The widget parameters become microphoneLevelSlider, microphoneLevelUnavailableLabel, speakerLevelSlider and speakerLevelUnavailableLabel, and the device IDs become audioInDeviceID and audioOutDeviceID. These widget names match the ones the pages now use for their own controls, so a call like refreshLevelControls(…, ui->microphoneLevelSlider, ui->microphoneLevelUnavailableLabel, nullptr, nullptr) reads naturally. I'll leave MixerId alone to keep this step small; it is already readable. The comment's wording about behaviour stays the same: range 0..65535, disabled at 0 when unavailable, signals blocked, null sliders allowed. Only the identifiers it mentions change.

This is purely a rename. Parameter types and order stay identical, but the function names change, so the ABI-level symbols change too. The matching definitions in the implementation file have to be renamed in step, including the Value-to-value uses in the getLevel/setLevel calls and in the boost channel write. Every call site needs updating as well; the microphone page's getMicBoost and refreshLevelControls calls are examples. I should grep the project for the old PascalCase names, and for anything else that includes this header, so that nothing still refers to a symbol that no longer exists.

Behaviour must not move, so no new test logic is needed. Existing tests that call these helpers should be updated to the new names and should still pass. In particular, they should keep pinning that a null slider/label pair is tolerated, that an unavailable level disables its slider at 0 and shows its label, and that setMicBoost changes only the first channel.